Parsing each request header line costs more than it should. For every line, every known header name is measured again and compared in full. A trimmed copy of the value is also built just to copy it once more into the request. Header parsing runs for every line of every request, so this should get cheaper. What is kept must not change: the same fields, matched the same way in either case, with the same leading bytes dropped from the value.

Today, `parse_header_line` walks `header_fields` and calls `plat_strnicmp` with `strlen(f.prefix)` for each entry. Then it builds a `CText` from the text after the colon, calls `ltrim()`, and copies that into the field with `copy_field`. The prefix lengths are fixed at compile time, so I store them in `header_field` and let the `FIELD` macro fill them with `sizeof name - 1`. Every prefix starts with a letter, and a letter's two cases differ only in bit 0x20. So OR-ing the line's first byte with 0x20 and comparing it to the prefix's first byte, folded the same way, rules out most entries before `plat_strnicmp` runs. Non-letter bytes such as '(' or 0xC8 cannot fold onto a letter, so this check rejects nothing that the full compare would accept.

For the value, I skip leading bytes in place rather than building a temporary `CText`. The skip has to match what `ltrim` drops: bytes whose signed value is 32 or less, which also covers bytes of 128 and above. I should double-check that against `ltrim`. I still take the value from `strchr(text, ':') + 1`. That assumes each matched prefix contains the colon, which is probably true, since "Host : x" and "Hostname: x" must not match. A test should pin down that tabs, control bytes and high bytes are all trimmed; that an empty value or a blank-only value gives an empty field; that names match in mixed case; and that near-misses leave the field untouched.